The contact sheet is supposed to give an even overview of a run from start to finish. Today, once there are more frames than it can hold, it picks them by evenly spacing their positions in the list. When frames were written at uneven steps, the sheet crowds into the stretches that were saved densely and skips long spans elsewhere. It should instead show the frames nearest to times spread evenly from the first step to the last.

Right now `ContactSelection` takes only a count. When the count exceeds `ContactMaxFrames`, it rounds `k * (count - 1) / last` to the nearest index for each slot. That is even in index, not in step, so any irregular write cadence shows up directly as a skewed sheet. The fix needs the steps themselves, so the signature changes to take the increasing step vector, and the declaration and its comment change with it. Every caller has to pass the written frames' steps, which probably means collecting them where the frames are gathered; that still needs a look. The short-list path stays the same and returns every index.

For the long path, I compute each slot's target time between `steps.front()` and `steps.back()`. I walk a single cursor forward while the next frame is strictly nearer, so ties keep the earlier frame and the whole walk is linear. Nearest-only could pick the same frame twice, or leave too few frames for the remaining slots. So I force each pick above the previous one and clamp it to `count - (slots - k)`. That keeps the result strictly increasing, exactly `ContactMaxFrames` long, and starting at frame 0 and ending at `count - 1`. Tests should cover clustered steps, where picks follow time rather than index, and check distinctness, ordering, both endpoints and the size. They should also check a case where the clamp forces neighbours of a dense cluster.